In batch scripts, %DATE%, %TIME%, %RANDOM% and %CMDEXTVERSION% expand to nothing unless a variable of that name is set. Scripts that timestamp output, make random names, or check the extensions version then break. These should expand the way cmd.exe does, with substring syntax still working.

Today a name that no variable defines resolves only to ERRORLEVEL or CD. The Expander's keyword lookup and LiveVariable both return false for any other name. So DATE, TIME, RANDOM and CMDEXTVERSION come out empty. I'll add one shared helper that both lookups fall back to, in place of that final false. That way percent expansion and the live path behave the same, and a variable the user sets still wins. DATE is formatted "Sun 12/13/2026" and TIME " 8:05:09.25", with a space-padded hour and hundredths, both from local time. RANDOM is 0 to 32767, and CMDEXTVERSION is "2". The random source must be seeded once at startup, probably in Prepare, from the time mixed with the process id.

Values that change can't be compared directly in a test. So the test pins positions through substrings. The separators at DATE offsets 3, 6 and 9 and TIME offsets 2, 5 and 8 must read " //::.". RANDOM is checked to be below 32768 on one read and at least 0 on another, and CMDEXTVERSION must print 2.